Several parts of the forward and inversion code decide whether a cached run can be reused by checking that two models match bit for bit. Each place writes that check its own way: one casts to a 32-bit integer, another uses memcmp, another an inline lambda. The copies can drift apart, and the 32-bit cast only works while the real type is 4 bytes. I want one shared bit-for-bit comparison, for single values and for whole arrays, used by every reuse decision, with the reuse behaviour itself left unchanged.

In the DC pass-reuse code, a file-local same_bits compares two reals by bit-casting each to std::uint32_t. It is used in three places. deepest_change uses it to find the deepest layer whose RHO or THICK differs. The DCPASSSCOPE constructor passes it to a four-iterator std::equal over now.THICK and share.thick. use_record uses it to fill PASSREUSE.same. The EM layered code has its own inline samebits with the same uint32_t cast. TemRecord has a static same_bits on doubles built on memcmp, and the inversion code compares NEXTPAR with PAR through a memcmp lambda. These are four spellings of one rule, and the uint32_t version quietly assumes real is 32 bits wide.

I'll replace all of them with one SAMEBITS that has a scalar overload and a span overload, and delete the local helpers along with the includes they no longer need (bit, cstdint, cstring). In this file, the std::equal call becomes SAMEBITS on two std::span<const real> views. I prefer the span overload over keeping std::equal with the new scalar as the predicate, because the inversion code needs the same whole-array comparison. The span form has to keep what the four-iterator std::equal gives now: sequences of different lengths are unequal. In deepest_change the scalar calls simply swap in. Its control flow, which returns N on a bottom-layer or count mismatch and 0 when nothing differs, stays as it is.

The comparison must stay bitwise, not ==. So +0 and −0 count as different, and a NaN only matches a NaN with the same bits. A test should check these cases, check that spans of unequal length compare false, and confirm that deepest_change, the Share::TAKE choice and PASSREUSE.same come out as before for matching and perturbed models.